When the recording search sheet is dismissed with Exit, Apply or a close while a playback search is still waiting on the device, the search keeps running. It only ends when the page itself is destroyed. Ending the sheet in any of these ways should stop the search at once. Otherwise the device command worker stays busy with a fetch nobody will see, and a late result or message can still arrive after the sheet is gone.

Right now the only thing that fires `closing_.request_stop()` is the `CEventPage` destructor. The reader lambda built in `Fill()` combines its own stop token with `closing_`'s token through `EitherStop`, so a stop request does cut the fetch short. The trouble is that the sheet can finish without the page being destroyed yet, and during that gap the worker sits in the "/GetSearchList.cgi" fetch until the request times out. My plan is to hook the page's top-level window: if `window()` is a `QDialog`, I connect its `finished` signal to `request_stop()` on `closing_`. Every way out emits `finished`, whether Exit, Apply or a close. That saves me from wiring each button separately, and the page stays unaware of the sheet's exact type. The connection goes in `Fill()`, because by that point the page is probably already parented into the sheet, which is not certain at construction time.

The header comment should now say that the sheet ending, or the page going away, ends a search at once. The existing test should cover two endings: clicking Exit and resetting the sheet. For each one it should check that the worker is free again well within the request's own time-out. After a short wait it should also check that no list was shown and no message was posted.